The peer benchmark compares our save after a few changes against one plain durable write of the same bytes. That baseline is weaker than our save: it fsyncs the temporary file and renames it, but it never fsyncs the directory. Our save does, so the 1.5 ratio is measured against an unfair reference. The baseline should follow the same durability rule as our save, and the header comment should say so. The in-process store benchmark should report the loaded tree's memory as resident memory, as the peer benchmark does, and the two should share one way of reading it.

Today `WriteDurably` opens the temporary file, writes and fsyncs it, then returns whether `rename` succeeded. A save only survives a crash once the directory entry is also flushed, and our save pays for that flush. So the plain-write reference leaves out a cost that our side carries, and the few-changes ratio looks worse than it really is. After a successful rename I will open the file's directory with `O_RDONLY | O_DIRECTORY` through `qv::platform::Descriptor`, fsync it, and return false if either step fails. To find the directory I take everything up to and including the last '/', which still works for a root-level path like "/x" because it gives "/". I use "." when the path has no slash at all. I will reword the header comment to list the directory fsync as part of the rule.

The `Resident` function in this file reads `/proc/self/statm` and multiplies pages by `sysconf(_SC_PAGESIZE)`. The other benchmark counts heap in use through `mallinfo2`, which is not the same quantity and will not match the peer benchmark's figure. Rather than copy the function, I will move it into a small header shared by both benchmarks under `qv::bench`, and pull it into this file with a using-declaration. The <fstream> and <unistd.h> includes here probably still need a check for whether anything else uses them.

In the store benchmark, resident memory can keep pages that earlier runs freed, and the tree could then reuse them without raising the count. That is why `malloc_trim(0)` has to come before the first reading. The measurement is a `size_t` difference, so I should check that the second reading cannot come out below the first. To test this, the plain-write run should still succeed for a bare file name and a nested path, and the tree memory row should now match the resident figure that store_peer_bench reports.